The editor's main window is split over several source units, but the work screen is still assembled in the main unit, away from the code that runs its canvas, tools and word list. Each unit also keeps its own private copies of the same small helpers: reading the stored code-page text of a list or combo entry, converting strings, and colour and registry constants. The copies drift apart in name and sometimes in content. The wanted outcome is that this unit builds and shows the parts of the screen it runs, and that all units use one shared set of helpers, with unchanged behaviour.

At present this unit only handles events. It hands canvas mouse events to the tale, sets cursors, runs the tool buttons, the topic box, the filter and the word list. To read the raw code-page text kept in an item's user data it relies on two helpers of its own, LineOf for the list and ComboEntry for the combo. Both return an empty string when the index is out of range. The options unit has the same pair under other names, ComboItem and ListItem, along with its own Q, Text, AddComboItem and a DefaultsKey. The main unit has yet another DefaultsKey and the colour constants. The two DefaultsKey strings differ by a leading backslash, so that needs a look before the two are merged.

I'll put one set of shared declarations in a private header that every unit of the window includes. The helper bodies will live once in the main unit, in a section for helpers shared by the window's units, and it will also define Text there. Here I switch LineOf to ItemText and ComboEntry to ComboItem. I'd rather do that than keep thin local wrappers, because wrappers would let the names split again. The shared versions must keep the empty-string result for a bad index: ListDrawItem and ListDblClick both return early on an empty line, and coGroupsChange only stores a non-empty CurrentTopic.

Next I move the building of the work screen's pieces into this unit, since it owns their handlers. BuildLeftPanel creates the tale command buttons, the topic combo, the filter edit, the list and the picture laid over the list, and wires their clicks. BuildToolPanel creates the tools from a table in the order FRightButtons expects. Each tool is 49 pixels below the last, and every tool except help and web joins group 33. BuildCanvas puts the TImage32 in a zero-margin layout inside Panel5 and forwards its mouse and resize events. This needs QVBoxLayout here, and clCanvas has to come from the shared header instead of the main unit's anonymous namespace. The help button needs a click handler, so I add btnHelpClick, which calls ShowHelp.

ShowWorkPage and RefreshTopics also come here, because they drive the topic box and word list. RefreshTopics remembers the current topic and the selected list line, rebuilds the combo from Tale->GetTopics, and restores the text. It stops early when there are one or fewer entries, and caps the drop-down height when there are fewer than 30. If nothing is chosen it selects index 1. It then calls coGroupsChange with itself as sender, so the filter text is not cleared, and reselects the line whose stored text matches. The match is on code-page bytes, not display text, which is why it uses ItemText.

Other units change with this one. The options and page units include the same private header and drop their own helper copies. The options unit builds its own page, and the page unit builds the strip. The main unit loses the headers only the moved code needed. Its picture loading is reshaped so PNG and JPEG data go through one path.

Checks: the program must link with exactly one definition of each shared helper, with none left static in two units. On the work screen, check that the hints appear, that the point tool starts pressed, and that only one grouped tool stays down. Changing topics should refill the list. After RefreshTopics the previously selected word should still be selected. Lines with non-ASCII code-page text should draw and open exactly as before.